The source is not formatted consistently. For example, the switch in AccountSettings::storedHash keeps each case and its return on one line, and the test files mix up their include order. I want the code brought under one uniform format so that later changes carry no unrelated layout noise. Behaviour must not change.

Right now storedHash switches over Secret and returns the matching stored member: builtinPassword_, refusedPassword_, gatePassword_, accessCode_ or searchCode_. If no case matches, it falls back to builtinPassword_. Each case is written inline with its return. The companion test file has the same kind of drift. Its includes are out of alphabetical order, its using-declarations are unsorted, a constructor initialiser runs past the line length, and a one-statement loop is split across two lines. The work is purely a formatting pass. I indent every case label one level inside the switch and put each return on its own line. I do not touch the order of the cases, the values returned or the fallback after the switch.

I am deliberately not rewriting the logic, for example by dropping the trailing fallback. That would change meaning, and the compiler may rely on it to avoid a missing-return warning. No new test is needed. The existing tests around the login and stored hashes should still pass unchanged, which is the proof that nothing but layout moved.